The platform source file (heap allocation, file I/O, error text and processor checks) does not match the project's formatting rules. When the formatter runs over it, it rewrites many places: one-line function bodies, `case` labels with their statements on the same line, calls wrapped earlier than needed, and a nested conditional whose branches are not aligned. This noise hides real edits in review and makes any formatting check fail. The file should match the formatter exactly so that running it changes nothing, and its behaviour must stay the same.

Today the file keeps several short functions on a single line: `HeapAllocate`, `HeapFree`, `DeleteFile`, `LastError` and the static `Fold` helper. The `switch` in `OpenFile` puts each `case`, its flag update and its `break` on one line. In `WriteFile` the `::write` call is split after `ssize_t n =`, although the whole statement fits on one line within the width the formatter allows. In `SeekFile` the `whence` conditional has its first branch unaligned with the two branches below it. None of this is wrong in itself, but the formatter's settings want every function body on its own lines, short `case` labels expanded, wrapping only when it is needed, and the operators of chained conditionals lined up. As long as the file differs from that output, every formatting run produces the same pile of unrelated edits.

I am going to run the formatter over the file and accept its output as it is. Making each edit by hand would only risk drifting from what the tool produces, and the aim is that a later run is a no-op. I considered relaxing the style settings so they accept one-line functions and `case` labels. That would leave this file untouched, but the public headers are being reflowed to the same settings, so the rules are meant to apply across the codebase and this file should follow them.

The risk to watch is a change in meaning hidden inside whitespace. In `OpenFile` each case still ORs the same flags into `flags`, starting from `O_CLOEXEC`, and still ends with its own `break`, so no case falls through into the next. The `whence` conditional still maps `SeekOrigin::Start` to `SEEK_SET`, `Current` to `SEEK_CUR` and anything else to `SEEK_END`; only the padding before the first `?` changes. `HeapAllocate` still turns a zero-byte request into a one-byte `malloc`, so it never returns a null pointer just because the size was zero. `Fold` still lowers only `A` through `Z`. The joined `::write` call keeps the same arguments and the same `EINTR` retry around it.

Nothing outside the file has to change for this. The headers that sit next to it are probably going through the same pass, and one of them now takes its version macros from an included version header instead of defining them itself. That is a separate matter from this file, which only changes layout.

No runtime test can tell the formatting apart, because the behaviour does not change. What has to hold is that the formatter, run again with the project settings, leaves the file exactly as it is, and that the build and the existing tests for file open modes, seeking, writes and temporary-directory lookup pass as before. A formatting check in CI, if the project has one, would keep the file from drifting again.